The capacity/energy cut-off setter in Basic::setAccumulatedCutOff picks the writer getter, the writer setter and the UI-change signal through pointers to members, chosen by ternaries. This is hard to read, awkward to step through in a debugger and fragile if any of those members is ever overloaded. I want the same behaviour written as plain direct calls and emits that anyone can follow at a glance.

Today the function sets a bool `capacity` and then builds three pointer-to-member values. One picks between cutOffCapacity and cutOffEnergy on ioc::WriterLink. One picks between setCutOffCapacity and setCutOffEnergy. One picks between the cutOffCapacityUiChanged and cutOffEnergyUiChanged signals. The lambdas passed to setCutOffLevel capture those pointers and call them with the ->* syntax, including the odd-looking `emit(this->*changed)(v)`. It works, but the indirection hides which member is being called. Taking the address of a member also ties the code to exact signatures, so an overload or default argument added later would probably break it.

I'll capture `capacity` itself in each lambda and branch inside: a ternary for the getter, and if/else for the setter and the signal emit. That keeps the signals as ordinary `emit` statements. I'm not adding a helper or switching on `which` again, because the bool is already computed and stays next to `scale`. The checks through scaledCount and the values passed to setCutOffLevel must not change. A test should set both Accumulated::Capacity and Accumulated::Energy. For each, it should check that the writer receives the count in the right field and that only the matching UI signal fires with the value.